When the monitor runs with only its tray icon showing and the printer reports a fault through the USB library, the hidden main window should come up by itself. Its single printer column should show the faulty row (Paper) as Empty on red and the other rows (Print Head, Presenter) as Ok on green. Nothing checks this on a real desktop with a tray today, so the behaviour could quietly break. I want an end-to-end check that an all-well printer leaves the window hidden, and that a fault both raises the window and paints the rows correctly.

The TrayDesktopTest fixture already covers start-up behaviour. It can start a tray host, launch the monitor against one emulated printer with StartMonitor(1), find the tray icon through TrayIconWindow, count how often the printer is polled with control_->StatusReads, and ask whether the main window is visible. Its existing tests stop at visibility. None of them feed a fault while the monitor is already running hidden, and none look at what the window draws.

I order the new test so that it proves a change. First the icon must appear and the printer must be read at least twice, so the monitor has seen an all-well state, and the window must still be hidden at that point. Only then do I switch the emulated answer with control_->SetBytes and wait up to 5000 ms for MainWindowVisible. The monitor runs as a separate process, so I can't query its widgets. I judge the rows from a screenshot instead. After a short pause so the window has finished repainting, I save the screenshot to the artifact directory under Q62M_ARTIFACT_DIR, find the window by kTitle through VisibleWindows, take its position from WindowGeometry, and load the image with QImage. Then I sample one pixel 20 px in from the left edge of each row, at fixed vertical offsets for Paper, Print Head and Presenter. I compare them with exact QColor values: pure red for the fault, and (0, 128, 0) for Ok.

Those offsets depend on the window layout, so a layout change will break this test, and the failure messages name the row so that is easy to spot. The test needs QColor and QImage included, and the test target probably needs Qt's GUI module linked, which I still need to check. I keep the test in its own anonymous-namespace block beside the existing ones.